The shared property-dialog test holds each editor dialog to the same checks: the right window title, an accessible name on every control, OK, Cancel and Help buttons, and Help opening that dialog's own help topic. The Auto Number dialog is not part of that test. A missing control name, a renamed button or a wrong help topic there would go unnoticed, and keyboard and screen-reader users would be the ones to find it. The Auto Number dialog should meet and stay under the same checks as the other property dialogs, with its Help opening its own topic.

The test NameEveryControlAndOpenTheirHelp builds one of each property dialog: line, shape, gradient, text, image (with setObject(nullptr)) and the new-picture dialog. It pairs each with its expected title and walks the table. For each entry it checks windowTitle(), shows the dialog, and asks QAccessible for every control's name. The name must not be empty once the '&' mnemonics are stripped and it is trimmed. The test then requires buttons named cmdOk, cmdCancel and cmdHelp and clicks cmdHelp. At the end the recorded help contexts must equal 120 through 125, in table order. The Auto Number dialog is outside all of this.

The cleanest fix is another row in that table rather than a separate test. The loop already states what "a proper property dialog" means. A row for frmAutoNumber with the title "Auto Number" gets every check at once and keeps the dialogs comparable. A separate test would duplicate the accessibility walk and could drift from it. That means including editor/frmAutoNumber.h and default-constructing the dialog next to the others.

Several details need a look before I rely on them. The image dialog needs setObject(nullptr) before use. I have to confirm that frmAutoNumber is usable straight from its constructor and needs no object or document first, or the show() and accessibility walk may fail. Its buttons must really be named cmdOk, cmdCancel and cmdHelp. Every label, spin box and check box in it must carry a name through a buddy label or an explicit accessible name. If any of that is missing, the dialog itself has to change, not the test.

The help context is the subtle part. The expected vector is compared as a whole and in order. The new row goes last, so its context goes at the end, and I expect it to be 127. The other dialogs run 120 to 125 without a gap, so 126 is probably assigned to some dialog not in this list. I should read the context frmAutoNumber actually passes to the help service instead of assuming it follows on. The full list then becomes 120, 121, 122, 123, 124, 125, 127.

While editing this file I also rewrap the long lines so they fit the project's formatting width. These are the streamed messages after EXPECT_EQ and EXPECT_FALSE, the Case struct in the line-turning test, the type loop in the cancel test, and the chained findChild calls in the OK test. This is layout only: the same calls, arguments and messages, split across lines. Keeping it with this edit avoids a formatter complaint on the lines I touch.

What the test should pin down is that the Auto Number dialog's title reads "Auto Number". Every control it shows must have a non-empty accessible name. It must have the three standard buttons. Clicking Help must record its own context in order after the others. If any of these regress, the failure message already names the dialog by title and the control by class and object name, so the offending control is easy to find.